The tab row and rich-text editor widgets (TTabControl, TRichEdit) are declared in the `platform` namespace alongside low-level things like TColor. They are application controls, not platform glue, so they belong in a `controls` namespace. Every user of them, including the benchmarks and tests, should refer to them there.

This file is a benchmark program. Its tabRow routine builds a TTabControl and a heap-allocated TRichEdit on each of five rounds and hands both to cards::TCardStore. Its main sets up the same pair for a multi-line tab row and shows it. All of these currently name platform::TTabControl and platform::TRichEdit. Once the classes move to `controls`, those names stop compiling. So here I only change the qualifier, and construction, SetDisplayWidget, SetMultiLine and the timing loop stay exactly as they are.

The move reaches well beyond this file. The forward declarations in the card store, find bar and main window headers change. So do the constructor signatures of TCardStore and TFindBar, the main window's accessors, and the related types TFontStyles, TTextAttributes and tsFlatButtons. TColor stays in `platform`, so I must not rewrite that namespace wholesale. I am renaming rather than adding a using-alias because an alias would leave two spellings in circulation. No behaviour changes, so the existing tests only need to build and pass with the new qualifiers.